Color buttons that show a sub-caption re-measure that text with font metrics on every paint. Measuring type costs more than the rest of the paint, so repaints of many calendar cells get slow. The layout result should be reused while the face size and font stay the same.

Right now PlaceSubCaption in CColorButton measures from scratch each time it is called. It returns nullopt early when subCaption is empty or the button is disabled. Otherwise it takes QFontMetrics(font()).height(), splits subCaption into single characters and works out where the text goes. The result depends only on the face rect, the font and the sub-caption string. A cell cycles through a small set of sub-captions, six at most for 六曜, so caching by string is cheap and bounded. I'll move the measuring into MeasureSubCaption. PlaceSubCaption keeps the early return and then looks the result up in a mutable cache. The cache is a QHash keyed by subCaption, stored with the face and font it was measured for. It has to be mutable because the method is const.

Whenever the face or font differs from the stored one, the whole cache is cleared. A resize or font change therefore can't return stale places. A nullopt result from measuring is cached too, so a caption that doesn't fit isn't measured again each paint. Disabled and empty states never reach the cache, because the early return comes first. A test should check that the placement is the same with and without the cache across a resize and a font change, and after switching sub-captions back and forth.